When a Python user installs tracing hooks, a flow run started from Python leaves no trace. Its steps, the verdicts on them, its tool calls and its model turns never reach the user's tracer, so a run cannot be followed inside the user's existing observability setup. The wanted outcome is for every run started while tracing is installed to produce a trace. Each tool call and model turn should appear under its step's span, host tools should run with their call's span current, and runs started without tracing should behave exactly as they do now.

Today `StartedRun::start` builds the engine runner and passes it to `Executor::create` together with the compiled flow and the ledger, and nothing more. The Python runner gets its output hooks (`show_output`) before the run starts, but nothing connects it to the user's tracer. The executor's `Scope` is gaining a span, which children inherit through `fork`, `child_numbered` and `child_keyed`, and `Executor::create` is gaining a trace argument. So the executor can carry spans once this function hands it a trace.

The trace has to exist before the run starts and has to reach three consumers. The executor needs it for step spans. The engine runner needs to be wrapped so verdicts are recorded. The `PythonRunner` needs `trace_with` so its calls and turns open spans under their step's span. I will put this in one small anonymous-namespace helper, `traced`, which asks `PyTrace::for_run(compiled)` for a trace and returns null when no hooks are installed. On the traced path it wraps `engine_runner` through `traced_runner` and tells the Python runner through a `dynamic_cast`, since `RunRunner` holds a general runner that may not be a `PythonRunner`. The helper runs with the GIL held, because building the trace probably touches Python objects. It has to run before `runner` is moved into `run->runner_`.

There is one edge case. The sliced mode runs the flow on the caller's thread in slices, and it is chosen only when nothing needs the caller to show output or to call Python. A tracer is user Python code that gets called as spans open and close, so a traced run must not be sliced. I will add `!PyTrace::installed()` to that condition. That decision is made before the trace object is built, so it has to ask whether hooks are installed at all rather than look for a trace.

Tests should check that a run with hooks installed sends spans to the user's tracer, with a tool call's span nested under its step's span, and that a host tool sees its call's span as current. They should also check that a run without hooks behaves as before, can still be sliced, and has a null trace passed to the executor.